The check that a mesh size can follow walls lying a hair apart only judges the hairs the assembly reports. Two curved walls found on the meshed complex are never judged, even where they overlap by a thin lens and their edges meet at a grazing angle. Their meshes can then cross with no fault raised and no smaller scale chosen. The check also assumes both walls are the same kind of surface, names several surface kinds "plane" in its messages, and asks the same size of tilted planes as of planes square to the axes. Hairs found on the complex should be judged too, with each wall's own kind and the correct names.

Today `walls_apart_fault` and `following_scale` both start from `model.plc.apart`, the hairs the assembly told. `rules_of` builds a `Rule` per entry, and `first_unfollowed` indexes back into that same vector. So nothing found later on the complex is seen. `rule_of` turns down anything that is not a hair, a gap or a thin layer, so even a lens overlap between two curved walls would get no rule if it were offered. I want a single list that holds the told hairs followed by the ones `facing_walls` finds on the complex. `rules_of` and `first_unfollowed` should take that list, so the index of a rule still matches its hair. Both callers build it once, and the empty-list early return now tests that combined list.

In `rule_of`, a facing hair whose walls overlap is a lens. Its edges meet at a grazing angle, just as the corner of a ball sunk into a plate meets the plate. So I let it through and treat it like that corner case: no rims are gathered for it, exactly as `w.corner` already skips them. Computing rims for a lens would mean looking for curved edges along something that is not a told gap, and the sag bound on the curved walls is what matters there.

Facing hairs can pair walls of different kinds, for example a sphere against a cone. In `advisable` the other wall's face is looked up with `w.kind`, which is only right when the hair is symmetric. I add `other_kind`, which returns `w.other_kind` for facing hairs and `w.kind` otherwise, so told hairs behave as before. `wall_kind_name` falls through to "plane" for extrusions, revolutions, NURBS, discrete surfaces and tubes. Facing hairs will probably reach those kinds, so the fault text has to name them properly. I should check that the fault message uses `other_kind` for the second wall as well.

For flat walls, the cap is `kFollowHair * w.apart`. That relies on the mesh's corners lying exactly on both planes. This holds only when a plane's normal has exactly two zero components, because otherwise the rounded coordinates leave corners slightly off the plane. `square_to_axes` checks both surfaces and skips any index beyond `surface_kinds` and any non-plane surface. When a plane is tilted it uses `kFollowTurned`, which should be the stricter factor; I need to confirm its value where it is declared. Normals are compared to exactly 0.0 on purpose, since a nearly axis-aligned normal still leaves the corners off the plane.

In the other file, the width thresholds (`kOneWall`, `kHair`, `kMeasured` and `widths_of`) move into a shared `hair_widths` header. The scene code keeps `Widths` as an alias. This is probably so that `facing_walls` measures hairs against the same fractions of the model's size that the assembly uses. Otherwise the two lists would disagree on what counts as a hair. `facing_walls` runs on every call of `hairs_of`, and `following_scale` calls it once before bisecting, so the cost stays bounded.

Tests should cover several cases. Two spheres overlapping by a thin lens, not told by the assembly, should give a fault at a coarse size and a smaller `following_scale`. A gap between two tilted plates should be capped by `kFollowTurned` while the same gap between axis-aligned plates keeps `kFollowHair`. A facing hair between a sphere and a cone should look up each face with its own kind. The messages should say "extruded", "nurbs" and the other new names rather than "plane". Told hairs alone should give the same results as before.